The numbering test helpers in the `numbering` namespace use capitalised names such as Alapadatok, Piszkozat, Hivas, Parhuzamosan and Szovegek, while the helper beside them, newDocument, and the project's other free functions start lower-case. The mix makes the helpers look like types and makes each call site a guess. The helpers should follow the lower-camel convention, and the two-letter Ev should get a clearer name. Behaviour stays exactly the same.

The header declares eight free helpers under `numbering`: Alapadatok, Piszkozat, Hivas, Parhuzamosan, Szovegek, Szamok, NemNovekvoSorozatok and Ev. newDocument, declared just above them, already starts lower-case, so the header is inconsistent with itself. I am lower-casing the first letter and keeping the Hungarian words, because the comments and the fixtures are written around those words. Parameters, default arguments such as "A1" and the "1" where-clause, and the std::function signature of the parallel runner stay as they are. Only the names change, in the declarations and in the definitions in the companion source file.

Ev is the one exception. Lower-casing it to ev() would not work, because the Szamozas and SzamozasVerseny fixtures both have a member named ev and assign to it in SetUp. Inside those classes the member would hide the function, so a call like `ev = ev()` would fail to compile. I considered renaming the member instead, but it appears in many test lines. Giving the function a descriptive English name, yearNow, avoids the clash and says what it returns: the server's current year. Every caller has to change too: the definitions and both numbering test files. The document helpers they call, such as SzlaLetrehoz, SzlaSorHozza, SetBizExec and SzlaSztornoz, are probably being lower-cased along the same lines, and that needs a check across the project. No test needs new assertions. The existing numbering suite should build and pass unchanged, and a search should find no leftover capitalised names.